The crash writer creates its report folder with a plain mkpath and chmod, then opens that path. If any folder on the way, such as the application folder under the state home, is a symbolic link, the crash reports follow it and land elsewhere. Crash reports hold call stacks and paths. The folder should be private to the user and reached without following a link, the way the kit's other private folders already are.

At present `CrashWriter::install` runs `QDir().mkpath(setup.folder)`, then `chmod(folder, 0700)`, then `open` with `O_DIRECTORY`. `mkpath` and `open` follow symlinks in every path component. A link put in place of "PellVesk" under the state home therefore sends reports into another folder, and chmod changes the mode of that folder. The kit already has a `PrivateFolder` helper, and the defaults store now uses it. It opens a root and walks named components below it without following links. I use the same approach here. When `setup.folder` lies below `Paths::stateHome()`, I split the relative path into components and open them from the state home. Otherwise, as with a test's temporary folder, I open the folder itself with no components. The check for "below" rejects paths that start with "..", paths that are still absolute, and "." itself, because the state home itself is not a report folder.

The descriptor comes from `duplicateDescriptor()`, so the rest of install keeps its own fd and is unchanged. A test sets `XDG_STATE_HOME`. It checks that an existing folder with mode 0755 ends up 0700 and holds one report after a segfault. It then replaces "PellVesk" with a link to another folder and expects the install to fail with exit code 2, leaving that folder empty.